Resolving an existing path copies the answer into a fresh string every time. This happens even when the path was resolved before and the answer already sits in the resolution cache. Hot callers such as the case check for absolute paths and opening a data section only look at the path once and then drop it, so these copies are wasted work on a very frequent path. They should be able to read the cached answer without a copy.

Today resolveTyped takes the lock and, for PreferRealm, copies currentRealmCode() before it even checks knownResolution. It then returns the found path by value. On a miss it also copies `found` into the key of resolutions_. resolveExisting, findExisting and their callers each pass that copy on. Yet the cache already holds the answer as a key of resolutions_, or as kNotFound. I want an inner function that returns a reference to that kept string. resolveTyped then becomes a by-value wrapper over it, resolveExisting returns the reference directly, and a new reference-returning variant of findExisting serves isAbsolutePathValidCase. On a miss I move `found` into the map. I copy the realm code only when the cache misses and a realm is set. The exact flag is computed as "not PreferRealm or empty realm code", which keeps the old "both choices name the same file" rule.

The catch is lifetime. The reference stands only until the next pass or the next purge that clears resolutions_. So the header comments must say that, and each caller must be checked. openResolved must not start a pass before it uses `absolute`, and the case check must use `onDisk` at once on the checking thread. Tests should pin down that the by-value and by-reference answers match, including misses, absolute paths and realm or no-realm lookups.